Saving an input file can quietly produce a file that does not load back as it was saved. A value that is not a number, an infinite value, or a very large number is written at its fixed width anyway. Whole per-cent values can grow so wide that they run into their neighbours. A line break in the file name or a title turns one line into two. The save should refuse such data and name the field, the time step and the value. It should leave the previous file as it was. Files this program writes, including ones where a value widened its column, must read back exactly.

Right now, writing formats the numbers with FormatFixed at the column's width and decimals (step numbers and counts with FormatInt) and joins the pieces into lines. Nothing checks whether the result still means what was written. Reading works by character positions: ReadValueLine skips read_skip characters and takes read_span of them, and the tables do the same per column. Any value wider than its column shifts everything after it, so the reader takes the wrong characters. A nan or inf is written as text the reader cannot turn back into that value. Two numbers without decimals that fill their columns touch and read as one. The file name and the two titles are copied onto their lines unchecked, so a line break in one of them moves every later line.

A range check per field would not catch this. Whether a value fits depends on its formatted text and on its neighbour: a sign or a spare blank keeps two wide numbers apart. So I want the test to be the reading itself. Each number becomes a cell that carries its column (width, decimals, placeholder), its text, the model's field name, the step and the value. Once a line is assembled, I read it back with the same column reader the loader will use, and compare each cell with its trimmed text, or with empty where a placeholder stands for a missing value. If the line fails, I grow it cell by cell to find the first cell after which it stops reading back, and record that cell as a ValueBreach. Only the first breach in the file is kept. The collecting class keeps the lines as well, so one build gives both the text and the verdict. InputFileLines throws a FileError built from BreachText before anything is written. A separate entry point runs the same build on a copy, so callers can ask ahead of time whether the data is writable.

The line-break check on the name and titles has to run first, because a broken title would otherwise pass as text. It throws its own message, naming which of the three texts holds the break.

Reading must accept what the writer now lets through, such as a wide value with a sign before it. Each labelled line, and each table row, first tries the written columns after the label or from the line start. If that fails, it falls back to the old positions, so older and hand-written files still load. For the moisture probe line, the characters already consumed have to be subtracted in the fallback. Hydrological rows also keep filling SdrGiven from Sdr on the fast path. Empty salinity cells still become MissingSalinity, and empty measured cells become MissingDepthOrDischarge. The output file reader should probably get the same written-columns path. The bindings and scenario refusals should format breaches through BreachText so every message reads alike.

Edge cases to watch: placeholders for missing values must read back as empty, not as a number. The step number column is its own cell named "the step number". Values between the missing marker and zero stay numbers.

A test should save good data, then try to save spoiled copies: a nan rain at a given step, a negative infinite SAmeas, an infinite Si, and TP2 and EffPor2 both at 1e20 (which should name EffPor2). It should also try a title containing a newline. Each attempt should give the exact refusal text, and afterwards the previous file should be unchanged with no stray file left. Wide values kept apart by a sign or a blank must still save.